Long words can still spill off the edge of the reader even after the font has been shrunk to fit. Fitting checks the whole word's width against the available width. But the word is placed so that the centre of its pivot letter sits on the fixation point, not so that the word itself is centred. When the pivot sits well to one side, one half of the word hangs out further than half the word's width and gets clipped. Words should shrink until they fit as they are actually drawn around the pivot. Whole-text tokens such as code and web addresses should keep behaving as they do now.

Today `layout` calls `fittedFont` with the full text before it works out the pivot. `fittedFont` shrinks the font by `fitStep` while `horizontalAdvance(text)` exceeds `maxWidth` and the size is above `smallestFittedSize`. That test is right only for text centred on the fixation point. For pivot words the drawing offset is based on the pivot letter's centre. That centre lies partway through the word, so the longer side reaches further than width/2 from the fixation point. A word that passes the check can still overflow on its longer side.

The quantity that matters is the span: twice the larger of the pivot centre's distance from the left edge and its distance from the right edge. The centre is the midpoint between the advance up to `pivotStart` and the advance through `pivotEnd`. I'll measure both from one `QFontMetricsF` over the whole run, just as `layout` already does. That way kerning around the pivot counts the same way it is drawn. When `pivotStart` is 0, the advance of zero characters should be 0.0, which mirrors the existing `beforeWidth` handling. I'll put this in a small static `span` helper and give `fittedFont` an optional pivot range in UTF-16 offsets that defaults to none. Without a pivot it behaves exactly as before, so any other callers are unaffected. Checking the two sides against maxWidth/2 would be equivalent, but a single span figure keeps the loop's comparison unchanged. It is also easier to describe in the header comment, which needs updating along with the new parameter and `<optional>` include.

Inside `layout` the order has to change. The font can only be fitted once `pivotStart`/`pivotEnd` are known, so the fitting and the `metrics`/`width` computation move below the pivot-index calculation. The whole-text branch returns early, so it needs its own fit and width with no pivot and mono set to true. It is then centred as before. An empty word gives `pivotStart` and `pivotEnd` of 0, so the span collapses to the width and nothing breaks. The size floor still applies, so very long words can still overflow at the minimum size. That is accepted behaviour and I'm not changing it here.

A test should take a word whose pivot sits off-centre and a `maxWidth` between its plain width and its span. The resulting font must be smaller than the base, and `beforeWidth + pivotWidth/2` and the remaining width must each be at most maxWidth/2. A second check: with no pivot, `fittedFont` returns the same font as before. Whole-text layout should still satisfy left == -width/2.